The object-file descriptor header does too much: besides the descriptor itself it declares the whole I/O layer, the open-file cache, the lock hooks and the heap and pool allocators. Code that needs only one of these services has to pull in all of them. The per-format accessors also cast a file's format data blindly. If a file of one flavour reaches another format's code, its data is silently misread. I want these services in narrower headers that still come in through the descriptor header, and debug builds should catch format-data access on a file of the wrong flavour.

Right now the descriptor header carries quib_stat, quib_io_ops and the three ops tables, the memory buffer and user-callback I/O types, and every quib_io_* function. It also holds the host-file helpers, _quib_outermost, the cache constants and functions, the thread lock hooks, and the heap and pool allocators. None of this needs the quib struct's layout; it needs only a forward declaration of quib. So I can move it out. The cache part goes to its own header, which only forward-declares quib and includes cstdint and cstdio. The I/O types and functions go to an io header, and the allocators to a memory header. The lock hooks and the host helpers will probably sit in one of those two; I still need to settle that and check every caller still sees them.

I keep the new headers included from the descriptor header. Existing sources that include only the descriptor header therefore keep compiling unchanged, and new code can include just the narrow header. The alternative is to drop the includes and fix every include list at once. That costs more, and it risks hiding a missed declaration until some unrelated file breaks. The header comment has to change too. It should no longer claim to describe the I/O layer and memory, only to bring them in.

The second problem is the format-data accessors. elf_data, the ihex, verilog and srec list_of and format_of helpers, and tekhex's format_of each do a bare static_cast of file->format_data. Nothing stops a wrong-flavour file from being read as the wrong struct. I'll add one small inline template next to the quib struct. It takes the expected flavour, asserts in debug builds that file->target is set and its flavour matches, and returns the cast pointer. Under NDEBUG the flavour argument is just voided, so release code is the same bare cast. It needs quib_assert to be visible from this header, which I still have to confirm through messages.h or library.h. Each format passes its QUIB_FLAVOUR_* constant.

There is an edge case. The template's assertion requires a non-null target, so any path that touches format data before the target is assigned would now fire in debug builds. I need to check the open and probe paths for that. Sections differ: elf_section_data's debug check should tolerate a section with no owner, or an owner without a target, because sections can exist before being attached. So I'm writing that check inline rather than reusing the file template.

In the same spirit I'm removing the reinterpret_casts that rely on a "first member is the base" layout. The strtab entries and the ELF strtab entries should derive from the hash entry, which makes the casts static_casts and turns e->root.string into e->string. Because the base already has a next field, the strtab's insertion-order link must be renamed next_added so it doesn't shadow it. Missing that rename would leave the base's next hidden behind the strtab's own next. Tekhex symbols likewise derive from quib_symbol, which lets read_symtab and new_symbol hand out the object directly.

For tests, I'll pin down a few behaviours. A debug build should assert when, say, elf_data is called on an srec file, and the normal path for each format should pass. Strtab emission should keep insertion order and offsets, including with a prefix width. Tekhex symbol tables should come back in reading order. A translation unit that includes only the cache header should build on its own.